When a renaming's journal is cut short, for example by a crash or a full disk, undo should still put back every rename whose record reads whole, and say plainly that part of the record is damaged. It should also not be misled by newer journal files nearby that are huge and empty or are links to another journal. Otherwise users lose the renames that could have been recovered.

Undo lists the journals in the state folder and works from the newest one. I still need to check what it does when a journal ends partway through a record. Probably it either rejects the whole file or stops without telling the user anything. The wanted behaviour is to replay only the records that parse completely, leave the rest alone, and add a sentence to the summary. The test pins that sentence exactly: "Put back the name of 1 file." followed by a blank line and "Part of the record of that renaming is damaged, so some files may keep their new names." The test renames a→x and b→y, then truncates the journal to half its size plus 8 bytes so the cut lands inside the second rename's records. Afterwards the directory must hold "a" and "y".

The same test plants two newer entries. One is a journal named with the 99999999999999999998 timestamp that has the ORVJRNL1 header and is then padded out to 100 MB of zero bytes. The other is a symlink under the 99999999999999999999 name that points at the real journal. Undo has to skip both and still act on the real one. For the zero-padded file, it should recognise early that there are no usable records rather than read all of it into memory. For the symlink, it should not treat it as its own journal, or the real one might be counted or replayed twice. I need to check how journal_list and the undo reader open files, and make them refuse links and stop at the first record that doesn't parse.